The rigctl server takes everything a client has sent in one go and answers every line before returning to the event loop. A client that streams commands without pause can hold the loop, so other clients and the rest of the application wait. The connection cap is also enforced only after a socket is accepted, by counting clients. I want each client served in bounded turns so that no single connection can monopolise the server. I also want admission and activity tracking handled by a gate whose limits the caller can configure when constructing the server.

Right now `Client::onReadyRead` calls `readAll()` and walks every byte. It dispatches each complete line through `RigctlProtocol::handle` and writes the answers, all inside one slot invocation. The socket has no read buffer limit, so Qt pulls in whatever the peer sends. A busy client's entire backlog gets processed before anything else runs. In `onNewConnection` the only protection is a check against `kMaxClients`: once a socket is already accepted, it gets aborted if the count is full. Nothing notices which clients are actually doing work.

I'll bound both sides. I'm giving the socket a 4096-byte read buffer, so the remainder stays with the sender under TCP flow control. Each turn takes at most `kLinesPerTurn` lines and at most `kReadBufferBytes` bytes, read with `getChar`. The catch is that Qt emits `readyRead` only when new data arrives. If a turn leaves bytes in the buffer and the peer goes quiet, nothing would ever wake the client again. So I'm not processing directly in the `readyRead` slot. I'm using a single-shot zero-interval `QTimer` per client. `readyRead` starts it, its timeout runs `takeTurn`, and a turn that leaves bytes behind restarts it. Restarting an active single-shot timer also coalesces repeated `readyRead` signals into one pending turn, and the zero interval yields to the event loop between turns. Looping until the buffer drains would just recreate the starvation.

On admission, I'm replacing the member `QTcpServer` with a `GatedTcpServer` built from `ConnectionGate::Limits`, which becomes a constructor parameter. It's held through a `unique_ptr`, so every `server_.` use turns into `server_->`. The header needs the new constructor signature and the forward declaration. I'm also adding `isListening()` and `port()` so callers and tests don't need the server object itself. `onNewConnection` can drop the count check, because the gate only hands out sockets it has admitted. I still need to confirm in the gate that `setMaxPendingConnections(kMaxClients)` interacts sensibly with its own limits. Each completed line calls `server_.noteActive(socket_)`, which probably feeds idle or activity accounting in the gate.

Edge cases. Bytes can already be buffered when the `Client` is constructed, and no `readyRead` would follow for them, so the constructor starts a turn if `bytesAvailable() > 0`. When a line sets `closing_`, the loop condition stops further reading, and no new turn is scheduled. If `send` aborts the socket, `takeTurn` returns without flushing. `endLine` also must not call `disconnectFromHost` on an aborted socket, hence `answer.close && !aborted_`. The half-close case (`echo f | nc`) still needs the explicit `flush()` after each turn, so answers leave before the socket sees EOF.

One subtlety is counting NUL as a line terminator, the same as newline, toward `kLinesPerTurn`. That is consistent with the existing parsing. Overlong lines are still truncated and flagged as before, and each of their bytes counts against the per-turn byte budget. The per-turn byte cap equals the read buffer size, so a turn never consumes more than one buffer's worth.

Tests should show several things. A client sending many more lines than one turn allows still gets every answer, in order. While one client floods, a second client's command is answered promptly. Data sent immediately on connect, before the client object exists, is processed. A closing command stops processing of the lines after it. A client that sends and half-closes still receives its answers. Connections beyond the configured limits are refused by the gate.